The partition builds one geometry list per occupied grid cell, all packed into a single shared list buffer in which word 0 is reserved. Nothing checks that the lists stay apart or that each is exactly as long as its cell's count. Nothing checks what happens when the buffer is too small for the scene. In that case a cell should be left without a list, meaning its head is 0, and the read-back counters should report it. I want a test that pins this down for a buffer large enough for the scene and for one that is too small. Without it, overlapping lists or silently dropped cells can go unnoticed.

The partition step is being reworked. The cell heads in `geometryIndicesListTails` are to be zeroed by a buffer fill. The initialize pass shrinks to a single invocation that only resets counters. The list-building dispatch moves to one invocation per block of 4 x 4 x 4 cells, with 8 x 8 x 4 blocks per group. A reorganisation like this is exactly where a list can be placed twice or a dropped cell can stop being counted. The existing tests look at which cells a shape fills. They do not check how the lists sit in the buffer or what the read-back reports about them.

I want the test to rebuild the expected picture from the GPU data itself rather than trust the counters. From the markers I take each cell's count, and from the heads its list start. An empty cell must have head 0. An occupied cell with head 0 is one that was dropped. Every other occupied cell must start with a word equal to its count, must fit inside the buffer, and must cover words head through head + count. I mark each of those words so that any word claimed twice becomes an error. The furthest end seen, starting from 1 because word 0 is reserved, is the number of words used. These derived figures are then compared with the read-back: the occupied-cell stat at offset 160 index 2, the words-used counter at offset 32 index 1, and the dropped-cell counter at offset 32 index 2. The exact meaning of those slots should be checked once more against the shader that writes them.

For edge cases, I check bounds before touching `taken`, so that a bad head cannot index out of range and is counted as wrong instead. I read the list buffer as listWords + 1 words, because listBytes includes word 0. Each case destroys and recreates the partition with its own `listBytes`, so the same box is used under two capacities.

The test should require no errors, at least one listed cell, and agreement of all three counters. Dropped cells must be absent exactly when the case claims everything fits: 262143 words should fit this box, and 20000 words is meant to be too few. If it turns out 20000 still fits, the size has to come down.